The damage-map search budget does not hold for the whole walk. The work is counted separately for each byte alignment, so a crafted stream can make the walk spend about four budgets instead of one. Weighing a candidate length field is not counted at all. Small files make this worse, because each of them gets the floor budget on top of that.

The whole walk, across every alignment and including frames that pass, should stop at one budget scaled to the file's size. The stretch left unsearched should be marked searchLimited. The work spent should be visible, so that tests and the benchmark can check that the bound holds.

Right now the Walker keeps `work_` as an array indexed by `align_`. Decode adds each parse's length plus `kParseSetupBits` to it, and Load adds the bits it reads. SearchIn then compares `work_[align_]` against `budget_`, which is `kSearchWorkPerBit` times the file's bits clamped between `kSearchFloorBits` and the reachable maximum. So every alignment gets the full budget to itself. The header promises only that the map stays within 50 times a sound check in each alignment. FieldInformation also counts byte values around a candidate length field and charges nothing for it, although on an adversarial stretch it runs about as often as a parse is set up.

One option is to split the budget four ways. I would rather keep one counter for the whole walk. The stream's own alignment usually needs most of the work, and a fixed quarter would starve it, while a shared pool lets whichever alignment needs the work spend it. I will make `work_` a single total and charge `kParseSetupBits` in FieldInformation. The budget formula moves into a `SearchBudget` function next to the constants, so that the test and the benchmark compute the same bound the walker does. The header comments need to be rewritten to describe the shared budget. The map also needs a `work` field, and the walker's total probably has to be copied into it wherever the map is built; that still needs a look.

The check only runs in SearchIn, before a decode, so the total can overshoot by one parse or one block read. A test should pin that down. It should use a crafted header declaring 65535 frames followed by one repeated word, in both a 4 KiB file (so the floor applies) and a 3 MiB file. It should assert that the work exceeds the budget by less than 1%, and that the last region is searchLimited.